Signals can now carry an enumeration table, such as a VHDL enum type whose literals are shown in place of numbers, and a node can display those names. The round-trip and robustness test helpers do not check this. The textual image of a model ignores which table a node uses, so a save and load that loses it still compares equal. The walk over every radix also never reads a signal in names mode. Both should cover enumeration tables.

ModelText prints a model as text so that tests can compare a model with the one loaded back. With radix set, which only format 2 keeps, each node line carries m_Radix and nothing about enumerations. The format 2 writer now keeps a table index, m_EnumTable, for each node that has a table in an ENUM section, and stores the Names radix there while writing a plain radix into TREE. A comparison that skips m_EnumTable would pass even if a reader dropped or mixed up the tables. I append " e" and the index next to the radix, and only under the radix flag, because format 1 keeps neither, and the format 1 comparison must still line up.

Walk sets each node's m_Radix in turn and calls GetSignalState at edge times such as -1, 0, the end and past it, to catch crashes on odd reads. Names is a new radix value that is never visited there. I add it to the list so that nodes with no table, and a table too short for a value, are exercised under names mode. This is probably where a lookup could go wrong. The tables themselves, meaning their names, literals and values, are not in ModelText. The enumTablesKept test should check that they survive, probably through the model's EnumTables directly.